When an integer edit has a maximum length, it also cuts values the program puts into it. So a grouped number like 1234567, shown as "1,234,567" in a six-character edit, loses digits. The limit should only restrict what the user types or pastes, and programmatic values should always display in full.

Today TQAVCustomEdit::SetMaxLength hands the limit to QLineEdit::setMaxLength. QLineEdit enforces that limit on every text it is given, including text set by the program. A grouped or formatted value longer than the limit therefore gets truncated, and the user sees a wrong number. Raising the limit would not help, because it also governs typing. So I keep the limit only in FMaxLength and stop passing it to QLineEdit. Instead I enforce it where the user enters text. In keyPressEvent, the entered text is cut to fit, and a key is refused when nothing fits. In PasteText, the clipboard text is trimmed before insert when a limit is set. A new helper computes the room left as the limit minus the text that stays, which is the current text minus any selection, since a selection gets replaced. The room never drops below zero, so an over-long programmatic text just refuses further keys.

Anything else that read maxLength() must now read MaxLength(). The numeric edit's regrouping check in keyReleaseEvent is one such place: it has to treat 0 as no limit and keep regrouping from growing the text past the limit. For this file, I add a display row where a six-long, grouped-on-exit edit showing 1234567 must read "1,234,567". Alongside it, entry tests pin down the rest: typing stops at the limit, a full edit refuses keys, a selection makes room, and a paste is cut to fit.